The catalogue can now export every point of the campaigns a query finds as CSV, but the tests have no good way to check that output. They need to confirm that the text is valid CSV, with quoting handled properly and every record as wide as the header. They also need to confirm that each campaign's exported points match its data files' rows, value for value and with none extra, and that the efficiency bounds are not swapped. Without these checks, a wrong column mapping or broken quoting could reach users through the export without any test failing.

The shared test support has helpers for campaign records and filters, such as ids_of and filter_cases, but nothing for reading CSV or for checking an export. The new per-point export sends its text through a callback and reports errors through a failure string. Each test would otherwise collect that text and pick it apart on its own. A migration test also needs to read single fields from the export by column name, for example efficiency_lower_pct, device_name and err_pin_W. So I want one place that gathers the export into a string and turns it into records keyed by header name.

I will write a small RFC 4180 reader rather than split on commas and newlines. Fields such as a note can hold commas, quotes or line breaks, and a naive split would either pass broken output or misread good output. The reader also has to fail loudly on malformed text: a quote that is never closed, a quote that starts partway through a field that is not quoted, text after a closing quote, or a last record with no line end. Each of these becomes an ADD_FAILURE instead of being silently tolerated. A record whose width differs from the header is reported and skipped. Empty text gives no records, so the header function returns an empty list.

The stronger check compares the export with the campaign directories themselves. I will read each directory's record to get its id, and take the exported rows with that campaign_id. I will read the data files directly, not the catalogue, so that a mistake in import or export cannot cancel out. I will map each export column to the file header it should equal, for example vin_V to Vin(V) and err_pout_W to ErrPout(W). The part most likely to go wrong is efficiency: the lower bound comes from ErrMaxEfficiency and the upper from ErrMinEfficiency. Version 1 of the catalogue stored them under names that suggested the opposite, and the migration test shows efficiency_min holding the upper value. The column table must state that pairing exactly.

Row order in the export is not something I want to rely on, so I will sort both lists of numeric rows and compare them as whole collections. That enforces "value for value and none more" without fixing an order. On each exported row I also check lower ≤ efficiency ≤ upper, but only where both sides are finite. Some fields can be empty, and I am not sure how the number parser treats empty text, so probably it gives NaN, which the check should skip.

I need a guard against a vacuous pass. If a directory yields no data-file rows, an empty export would compare equal to it, so I assert the file rows are not empty. SCOPED_TRACE with the directory path makes it clear which campaign failed. The header needs <map> for the record type and these declarations. This file needs <algorithm> for the sort and <cmath> for isfinite.

The tests built on this should show that a quoted note with commas comes back intact, that an export over real campaign folders equals their files, and that a version 1 catalogue, after migration, exports lower 92.099, efficiency 92.881 and upper 93.666. They should also show that fields version 1 never kept, such as err_pin_W and phases, come out empty.